When a label is printed to a queue whose driver takes CUPS raster, we narrow the layout to the PPD's media limits. That shrinks the label, scaling every dot. Raster-driver queues should get the label at exactly the requested size. The printing core either fits it on a real page or refuses it.

Right now PrintImageEndpoint::handle passes the PPD's mediaLimits to image.printLayout whenever a PPD is found. The layout is then squeezed to those limits. For a raster driver such as rastertolabel, that is the wrong place to do it. The CUPS printing core already places raster on a page size the printer has, or rejects the job. Resizing here rescales the bitmap, and thin lines and barcodes lose their exact dot pitch. So I want the media limits to apply only when the driver does not take raster.

To decide that, PPDInfo needs to remember every *cupsFilter and *cupsFilter2 value in file order, not just the last one, since the raster filter can be any of them. A takesCupsRaster check then matches values that begin with "application/vnd.cups-raster ". That covers cupsFilter2 lines whose input is raster. It also excludes lines where raster is only the output, like pdftoraster. Pass-through filters for png or pdf must not count.

Tests should pin down a few cases:
- A raster filter followed by a command filter still counts as raster.
- A cupsFilter2 line with raster as its input counts.
- Pass-through png or pdf filters report no raster.
- A line with raster only as the output reports no raster.

The endpoint should probably also get a check that a raster queue sees no media limits.